When the player reads ahead the data file of the recording next to the selected one, it reads that file whole, up to the largest block it accepts. That is too much for a guess that may never be used. A data file that holds far more records than its movie can show, or a runaway file of filler with no end tag, makes the read-ahead slow and memory-hungry. The read-ahead for a neighbour should go only as far as the neighbour's movie can account for, and keep nothing otherwise. Reading the selected recording must stay unchanged and still read the data whole.

Today `OpenDataFile` serves every read-ahead through the channel's prefetch scanner. Unless the scanner already holds the right data, it takes `DataFileOfMovie(moviePath)`, checks it with `sMOVIESCANNER::IsDataFile` and calls `prefetch.ReadDataFile`. That decode may run up to `kMaxBlockRecords` records. For the selected recording this is right. For a neighbour that might be selected next it is a gamble: a recorder that never closed its block, or a file preallocated and left mostly empty, can make the decode walk a great deal before it stops. All the while it holds the prefetch scanner busy and fills memory for data nobody may look at.

The bound I want comes from the neighbour's own movie. I read the "mvhd" duration and turn it into a record count at the data file's rate: `kMsPerRecordTimeLapse` when `IsTimeLapseDataName` says the data is time-lapse, `kMsPerRecord` otherwise. I add a quarter of the duration plus a minute, because a joined movie repeats records at its joints and a recorder may write data a little past the movie. The result is capped at `kMaxBlockRecords`. I search for the box through the prefetch scanner itself, with `OpenMapping` and `FindBox` and the existing `OnMvhdBox`, so a cancel that reaches that scanner also stops the search. I then `ClearScanner` it so the data read starts clean. A duration that is not greater than zero, which also covers NaN through the negated comparison, gives a limit of 0 and the read does not happen.

The decode has to honour the bound, so I give `sMOVIESCANNER` a `recordLimit` field that defaults to `kMaxBlockRecords`. The read-ahead lowers it for the neighbour read and always restores it afterwards, so the next read is not held to it. The decode that fills `gps` must stop at `recordLimit`; that lives with the scanner and still needs doing there. If a limited read comes back with at least `limit` records, the data is more than the movie shows. Truncated data would be misleading, so I clear the scanner and return false. The selection then reads the file whole. The check applies only when the limit is below `kMaxBlockRecords`, so a long movie behaves as before.

I keep one body for both reads, a `ReadAhead(moviePath, neighbour)` in the anonymous namespace. `OpenDataFile` and a new `OpenNeighbourDataFile` call it, which keeps the request counting, `busy` and cancel handling shared instead of copied. The header comment should say that `OpenDataFile` is the whole read for the selection and describe the neighbour variant. Whoever schedules neighbour read-ahead probably needs to switch to `OpenNeighbourDataFile`; that caller still needs a look.

A test should go through cases on one card:
- A short clip's data is prefetched in full.
- Data beyond what a ten-second movie shows (725 records normal, 1088 time-lapse) is not kept by the neighbour read but is read whole when selected.
- Time-lapse data under its higher bound is kept.
- A movie without a length prefetches nothing.
- `OpenDataFile` still reads everything.
- A runaway file yields its ten real records either way.

Each case should also check that `recordLimit` is back at `kMaxBlockRecords`, and that `LoadChannelData` then stages the expected count.